When KEL_ROOT is set, an angle-bracket include such as !include <defs.mak> is looked up under a path built with backslashes. On POSIX systems that is not a nested path, so the header is never found in a real kel/include directory. The directive-listing test hides this by creating a single flat file whose name contains backslashes. The header should be found in a real include directory under KEL_ROOT on every platform, and the test should exercise it that way.

The current IncludeThroughKelRoot case in the DirectiveListing suite writes a file literally named "kel\include\defs.mak". It passes on POSIX only because a backslash is an ordinary filename character there. The MissingInclude case expects the error to name "C:\kel\include\defs.mak", which shows the include directory is joined with backslashes. I plan to build that path with forward slashes instead, since Windows accepts them too. After that, MissingInclude should expect "C:\kel/include/defs.mak": KEL_ROOT is taken as given and only the part we append changes. The joining code needs a look to confirm that it appends "/include/" and leaves the user's value untouched.

The test fixture then has to handle a file path with directories in it. Before writing each file I create every parent prefix with box.makeDirectory, walking the path one '/' at a time. The names list probably goes on to check which entries sit in the sandbox after the run, and that check looks only at the top level. So for a nested file I record only its first component, and only once, because two files in the same directory must not add it twice. Files without a slash behave as before, since the top-level name is then the whole name. The test should pin two things: the header under kel/include is read and reported as "kel/include/defs.mak,1", and the missing-include message names the path with forward slashes.